Two of the SMTP mail tests repeat the same four steps word for word. Each writes the Python parse script into the server's folder, runs Python on the first stored message, checks that it exited cleanly and reads the JSON it printed. This copy-paste makes the tests harder to read. It also means any change to how a stored message is parsed has to be made in several places. I want the tests to get "the first stored message as Python's mail parser sees it" in one step from the fake SMTP server fixture, so they read as plain assertions about the mail.

Today the SmtpServer fixture starts the fake server, stops it in its destructor and offers stored(n, ext) to find what it saved. SendsEveryListedFileToTheIdsRecipients and FiftyFiveRecipientsAndALongSubjectArriveFolded each then do the same things by hand. They call writeAll on kParseScript into dir as parse.py and call runProgram with python, the script and stored(0, "eml"), with a 30000 ms timeout. They ASSERT_EQ the exit code to 0, printing stderr, and build a QJsonObject from the output. The fixture already owns dir and stored(), so a member parsed(python) that does those steps and returns the object fits there better than a free helper that would need the fixture passed in.

Moving the check into a member changes one thing. ASSERT_EQ returns from the function it is in, and a function returning QJsonObject cannot use it, so inside the member I use EXPECT_EQ with the same stderr message. If Python fails, the test keeps going with an empty object from QJsonDocument::fromJson. The field checks that follow then fail too, saying subject, to or from are empty. The failure still shows up, and the stderr text is still printed first, so I accept the extra noise rather than adding a return code or an out-parameter. The member always parses message 0. Both callers want exactly that, and the comment says so, so I see no need for an index argument yet.

The tests' assertions on subject, to and from stay exactly as they are. Only the way they get the object changes. There is no new behaviour to test. The two existing tests should still pass unchanged, with the parsed message matching the expected subject, the joined recipient list and, in the first test, the sender as before.